The function that keeps a sound's settings inside the ranges the editors offer is a long run of near-identical clamp calls, one per field, spread over three branches for drum, synth and sampler sounds. It is hard to read, hard to compare against the editors' ranges, and easy to get wrong when a field or limit changes. I want each kind's ranges written as compact data that can be read at a glance, with behaviour unchanged: the same fields clamped to the same bounds, voice count still rounded, and the base note still clamped for every kind.

Today normalizarSom clamps s.base to 0..127 and then, through an if / else-if chain on tipo, calls limitar once per field: three calls for "bateria", eleven plus a rounding step for "synth", nine for "sampler". The only thing that differs between these calls is the field and its two bounds, so the function is really three tables written out as code. That repetition is the whole problem: the shape hides the numbers, and a typo in a bound or a forgotten field is easy to miss.

I want each kind's ranges as a constant array of entries pairing a pointer to a Som member with its min and max, and a small helper that walks such an array and calls the three-argument limitar on s.*campo for each entry. A pointer-to-member of type std::optional<double> Som::* fits because every field in these lists goes through the same optional overload of limitar; I need to confirm each listed member really has that type, or the tables will not compile. I keep s.base out of the tables since it is clamped for every tipo. A helper templated on the array size avoids passing lengths by hand. I prefer this over a map keyed by tipo because three fixed kinds read fine as three plain tests, and the tables stay constant data next to the function.

Behaviour has to stay identical. Replacing else-if with separate ifs is harmless since tipo equals at most one of the strings. The synth rounding of vozes must still happen inside the synth branch; it now runs after all synth fields are clamped rather than right after vozes, but no other clamp reads vozes, so the result is the same, and rounding a value already in 1..5 stays in 1..5. Shared field names carry different bounds per kind (decai 0.4..2 for drums versus 0.02..2 for synths, corte up to 8000 versus 18000, reso and nivel differ too), so each table must keep its own copy rather than share entries. Empty or non-finite optionals are probably handled inside limitar as before, which I leave untouched.

A test should pin the per-kind bounds: an out-of-range decai clamps to 0.4 for "bateria" but 0.02 for "synth"; corte clamps to 8000 for synth and 18000 for sampler; vozes of 2.6 becomes 3 and 9 becomes 5; an unknown tipo touches only base; and an unset field stays unset.